Mat4 multiplication has no fixed floating-point summation order. Nothing pins down which bits a product has, so the result could change with the compiler, the flags or the instruction set, and signed zeros or infinities could come out differently. Code that relies on a matrix product reproducing exact bits, such as a cheaper path that must match the full product, cannot be trusted across builds. Each element of a product should be the four terms summed left to right in the natural order, identically on every build.

Mat4::multiply stores results column-major. Element c*4+r comes from combining a[k*4+r] with b[c*4+k] for k from 0 to 3. Whether the implementation adds those four terms strictly left to right, or regroups them through vector instructions or fused multiply-add, still needs a look for each build. The existing multiply test compares with operator==, which treats -0 and +0 as equal and would never catch a reordering. I want this pinned now because node transforms are getting a shorter path for unrotated nodes that has to produce exactly the bits of translation * rotation * anchorBack. That promise only holds if the full product has a defined order.

The test builds its reference with plain scalar code. The first product is kept on its own, and each further product is added in a separate statement, so the intended order is explicit. It then compares with memcmp rather than operator==, so signed zeros and any NaN produced by infinity times zero count bit for bit. I avoid a tolerance on purpose, because any tolerance would hide exactly the differences that matter.

For inputs I use a small linear congruential generator with a fixed seed, so every run sees the same 2000 rounds. About a quarter of the values come from a special list: ±0, ±1, 1e30, -1e-30, infinity, 3, 1e-7 and 16777217.0f. Large and tiny magnitudes mixed together make the rounding depend on the order of the additions. The remaining values are scaled integers. On failure the test reports the round number so the failing case can be reproduced.